copyPixels with an alpha bitmap goes wrong in two cases. An alpha bitmap that has no transparency of its own still weights the copy. Destination pixels outside that bitmap's area get overwritten with fully weighted-out source. It should match the expected Flash-like behaviour: an opaque alpha bitmap is ignored, and uncovered pixels stay untouched.

Today the binding takes liveBitmapOf(call.arg(3)) whenever more than four arguments are passed, and uses it as the alpha source regardless of whether that bitmap is transparent. An opaque bitmap's pixels probably all carry alpha 0xFF anyway, but that is not something to rely on, and the intent is that an opaque bitmap simply does not count. So I look up the store with bitmapStoreOf and only use its image when the store's transparent flag is set. Otherwise alpha is null and the plain copy path runs. I have to check that bitmapStoreOf gives back null for non-bitmaps the way liveBitmapOf did.

The other half is in copyPixelsWithAlpha. It currently gives a weight of 0 to pixels outside the alpha bitmap and still calls put. With mergeAlpha off, that writes a zeroed pixel over the destination. I change it to skip those pixels entirely, and I update the header comment to match. Tests should cover three things: an opaque alpha bitmap behaves like no alpha at all, a small transparent alpha bitmap leaves the destination outside its bounds unchanged with mergeAlpha both on and off, and pixels inside it are still weighted.